On Windows, checks that tell whether a name exists, or whether a file may be written, sometimes give the wrong answer. They read the system's last error after a call that can return no attributes, but a temporary converted name is freed first, and that cleanup may change the last error. As a result, a missing file can look present or inaccessible, so a save may be refused wrongly. I want the error taken right when the system call fails, so that "not found" is reported reliably. The same ordering hazard should be removed from the other wide-name calls.

Today `attributesOf` calls `GetFileAttributesW(wide(path).c_str())` and returns. The `std::wstring` made by `wide` is a temporary that dies at the end of the full expression. So it is destroyed before `entryExists` or `mayWriteFile` gets to call `GetLastError()`. Freeing heap memory is not guaranteed to leave the thread's last error alone. A deallocation can touch it, and so can anything else that runs in between. `entryExists` tests `!isNotFound(GetLastError())`, so a changed error turns a missing path into "exists". `mayWriteFile` compares against `ERROR_FILE_NOT_FOUND`, so a changed error turns a missing target into "may not write".

The cleanest fix is to capture the error inside `attributesOf`, right after `GetFileAttributesW`, while the name is held in a named local that outlives the call. I'm adding an optional `DWORD* error` out parameter with a default of `nullptr`. Callers that only want the attributes, such as the folder check in `mayWriteFile`, stay as they are. When asked, it stores `GetLastError()` only if the result is `INVALID_FILE_ATTRIBUTES`, and 0 otherwise, so callers never see a stale value. I considered returning a pair or a small struct instead. But the out parameter keeps the existing call sites untouched, and the two callers that care need only a local `DWORD`.

The same pattern also shows up in `forEachEntry` and `OutputFile::create`, where the temporary is passed straight into the call and `GetLastError()` is read afterwards. Both take the error after the full expression ends, so the temporary is already gone. I'll hoist the wide string into a named local there too. Then the string lives until the end of the scope and the error read follows the system call directly. `removeFile` ignores the result, so it can stay. Other files that read `GetLastError()` after a call built on `wide(...)` probably have the same issue and still need a look.

There are a few edge cases to keep in mind. A path that exists must leave the error at 0, and the attributes alone decide the result. `ERROR_PATH_NOT_FOUND` counts as not found in `entryExists` but not in `mayWriteFile`. That difference stays as it is, and I'm not changing the meaning, only when the error is read. Access-denied results must still count as existing or as refused, as before.

A test should pin down the following. `entryExists` returns false for a missing file, and also for a file in a missing folder. It returns true for an existing file or folder. `mayWriteFile` returns true for a new name in a writable folder and false for a read-only file. The last-error clobbering itself is hard to provoke on purpose, so I could also set a distinct last error deliberately around the call. That would show the result depends only on the captured value.